Callers can only get plans from the layout search. Give them a choice of an exact method with its own time limit, and a way to get a lower bound so the plan's gap can be shown. Settings that cannot be valid must still be rejected before solving.

CheckSettings currently validates the existing fields of TarvolinSettings (ranges for pieces and layouts, bundle exclusivity, non-negative kerf, end zone, grip and progress mode) and raises TARVOLIN_ERROR_SETTINGS otherwise. The settings struct is gaining three fields after its extension point: method, exactTimeLimitSeconds and computeBound. Nothing checks them yet, so a garbage method or a huge time limit would slip through to the solver. I extend the same conjunction with InRange checks matching the documented ranges: method 0..1, exactTimeLimitSeconds 0..100 (0 meaning the default), computeBound 0..1. Keeping them in the single ok expression gives callers the same error code as every other bad setting, instead of a new one.

I do not reject a bundle combined with method 1. The header says a bundle always uses the search, so that combination is allowed. A build without the exact method is a different failure, TARVOLIN_ERROR_EXACT_NOT_AVAILABLE, and is probably reported elsewhere, not here. Tests should pin that method 2, a time limit of -1 or 101, and computeBound 2 all fail with TARVOLIN_ERROR_SETTINGS, while the edges 0 and 100 are accepted.